Code outside the runtime's internals cannot check, the way the built-in primitives do, whether the calling coroutine has been cancelled. A cancelled stream read reports a different error code than a cancelled wait. There is also no way to await a spawned task's completion through its `TaskHandle`. Cancellation should be checkable by user code and reported one way everywhere, and a spawned task should be joinable.

Today the cancellation check lives in `detail::cancel_requested` in the waiter header. It is an inline test that `st.cancelled()` is not `cancellation_type::none`, and it is why that header pulls in Asio's cancellation_state and this_coro headers. Notify, AsyncMutex, the oneshot and the channel all call it. The fd stream does the same check but returns its own local `cancelled()`, which is `errc::operation_canceled`. The primitives instead raise `operation_aborted` through `throw_aborted`, so one cancellation shows up as two different codes.

I'll make a public `cancelled(state)` predicate and a `cancelled_error()` that returns Asio's `operation_aborted`. Then I drop the detail version and its includes, keeping only `throw_aborted` with a short comment. Every caller switches over, and the fd stream's local helper has to go because its name would clash. Wherever the predicate ends up needs the includes, and any file that got them through the waiter header needs a look. With the wait machinery reusable from the task module, `TaskHandle::join` can queue on the handle's state, which `finish()` drains under its mutex. Tests should pin down four things: a join before completion, a join after completion, a join that is already cancelled and throws `operation_aborted`, and a cancelled `read_some` returning that same code.